Only EWMA and CUSUM are treated as time-weighted charts: a single statistic per point, computed on the subgroup means. Other chart kinds that plot one line with its own per-point limits have nowhere to keep their results. Because of that, the explanations, the point tables and the JSON summary cannot report them. Those kinds should be carried, explained and exported the same way EWMA and CUSUM are, using their own names and settings.

Today VariablesResult holds ewma and cusum results next to twCentre and twSigma. isTimeWeighted() means exactly EWMA or CUSUM, and each caller branches on is(AnalysisKind::EWMA) against CUSUM. If I added another kind by hand, I would need one more member and one more branch at every place that touches these charts. Instead I keep one generic holder, LineChartPoints line, with a value, upper and lower per point, signals and settings. A lookup lineKind() finds a LineChartKind descriptor from the kind's integer through LineChartKindOf. The descriptor gives the JSON key, the note text and the explain function. isTimeWeighted() then also returns true for a line kind, so these kinds pass through the existing time-weighted paths on the means and reuse twCentre and twSigma.

lineKind() has to return null when facts is missing, just as is() does. Other files need to follow. The point explanation and the summary prefix should use line->jsonKey. IsPointKey has to take the result so it can recognise that key. The JSON writer must guard j < line.value.size() when it emits the per-point figures. Tests should check that isTimeWeighted is false when there are no facts, and that a line kind's point keys are grouped into the point table and not listed as summary entries.